When an atomic write fails, the cleanup deletes whatever entry now carries the temporary's name. In a folder where others can rename entries, that entry may be a file of the user's renamed over the temporary, and the failed save silently destroys it. A failed write should only remove the temporary it created, leaving any other file under that name intact.

Today every failure path in the atomic writers drops the temporary by name with a plain unlinkat. This covers the drop lambda in writeFileAtomically, the rename failure in putInPlace, the PDF writer's dropTemporary and the batch writer's staging, commit, discard and rename paths. It is the same race the commit already guards against with stillNamed and holds: the name proves nothing about which file it points at. My fix is to remember the file's identity right after opening it, using writtenFile(fd), and to unlink only while holds() still confirms the entry is that file. A rename racing in between that check and the unlink is still possible in principle, but it shrinks to the same window the commit check accepts.

Each caller needs the identity captured early: the PDF writer keeps it as a member, and placeUnnamed records it after linking. The test pins the case. Before failing, the writer callback renames the user's mine.txt over the temporary matching .keep.txt.tagora-*. Afterwards exactly one such entry must remain, still holding "mine".